The benchmarks each build their own scene-and-view stage, nearly line for line the same, and the copies have already drifted apart. I want a single shared setup so every benchmark measures under the same scene conditions and future tweaks land in one place.

Today this benchmark's Stage holds a QGraphicsScene and a QGraphicsView on it. It sets the scene rect to kViewSize and switches the item index to NoIndex, with a comment that a frame window's scene keeps no BSP index as rows come and go. It turns both scroll bars off, drops the frame, resizes the view to kViewSize, shows it and pumps events. The tree benchmark's Stage does the same except that it leaves the scroll bars alone. That difference is not deliberate, and it is exactly the drift I want to stop. A free helper that configures a scene and view passed in would still leave each benchmark declaring its own members. Making Stage derive from a shared base that takes the view size keeps each benchmark's Stage small, and the tree's accessor keeps working on top of it.

The shared stage has to set NoIndex. I still need to decide whether it turns the scroll bars off, and check whether that changes what the tree benchmark measures. The scene and view must stay reachable under the same names, because code using Stage probably refers to scene and view directly. Once the scene is shown, a quick check should confirm that the scene rect and view size match kViewSize. The two-screen test setup in the menu and combo box tests has the same copy-and-paste problem, so I am folding it into one shared helper in the same way.